The message fuzzer only drives the viewer's path: it parses the input as XML and touches the message and its attachments. It never runs the "/C" date conversion, which reads a message file from disk, gives the file its message date in local time or UTC, and marks the folder. That code parses the same untrusted bytes and writes to the folder, yet fuzzing never reaches it. Each fuzz input should also go through the conversion on a real file in its own scratch folder, with checks that nothing stray is written there or elsewhere.

Today FuzzMessage builds a QByteArray from the input and calls TGWMessage::LoadFromXml. If that throws, it keeps the error text and returns. Otherwise touchMessage walks the message, and touchAttachments ends by calling scratch().reset(). Scratch holds a QTemporaryDir with one subfolder, work/. reset checks that the root holds exactly "work" and then deletes the plain files inside work, checking that each entry is a file. The "/C" converter, TMessageConverter, never sees fuzz data. It works on a folder rather than on bytes, so it needs a file on disk to run at all.

I want the conversion to run on every input, before the XML load, so it runs even when the load fails. It gets a second scratch folder, convert/, created beside work/. The input bytes go into convert/message.pml, a converter is built, and Convert(folder) is called. Errors from the OnError callback and any thrown Error are passed to keep, the same way the other paths handle them. UseUtc should vary with the input so both the local-time and UTC branches are covered. Taking it from the parity of the input length costs nothing and needs no byte from the data. Taking a byte would shift what the parser sees. Afterwards the folder may contain only message.pml and the version marker pmlver.000. Anything else means the converter wrote something unexpected.

The cleanup has to change as well. The root check must now expect exactly "convert" and "work" in that listing order, and both folders must be emptied. I will pull the loop that empties one folder into a small static helper and call it for each folder, instead of copying the loop. The reset call in touchAttachments also has to move. It runs only when the load succeeds and the walk reaches it, so after a failed load the convert folder would keep message.pml and pmlver.000 into the next input. I will drop that call and put reset in FuzzMessage instead: once on the early return after a failed load, and once after touchMessage. That way every input leaves both folders empty, whichever path it takes.

Edge cases: an empty input writes a zero-length file, and the write check, write(bytes) != bytes.size(), still passes because 0 equals 0. If the write fails, fail is called, since a fuzz run without the file proves nothing. Convert may leave the folder in any state, so the name check lists files and hidden or system entries. If the converter creates a subfolder, the file-type check in the emptying helper should catch it at reset time.

I should confirm that TMessageConverter actually exposes UseUtc and an OnError with that signature, and that Convert takes a folder path. I also need to check whether the converter touches the file's modification time in a way that fails inside a temporary directory. If it writes anything beside the folder it is given, the root check in reset should report it.

A test for this mostly reuses the existing corpus. It should pin down that a well-formed message converts without errors and leaves only the two expected names, that malformed input is reported through keep rather than crashing, and that both reset paths leave convert/ and work/ empty for the next run.